Phong normal computation on large meshes spends too much time in its first steps. Today every polygon's unit face normal and starting corner groups are computed in one full pass over the mesh. Only after that pass is the edge walk run that reads them back. On big meshes, that data has long since left the cache by the time the edge walk reads it. I want the result unchanged: the same face data, the same groups and the same group count. The work should be arranged so the data is still warm when the edges need it, and every polygon must still be covered.

Right now PhongNormals calls UnitFacesAndGroups once for all n polygons. That call writes face[i].normal and face[i].length, sets four parent entries per polygon to its own corner indices, and returns the total corner count as the starting groupCount. Only after that does ForManifoldEdges run. For each manifold edge, the callback reads face[x.poly] and face[y.poly], tests the angle limit, and joins groups, decrementing groupCount for each join. On a large mesh, the face and parent arrays are far bigger than the cache. The first pass finishes, and then the edge walk comes back to the start of those arrays and misses on every early access.

The edges come out of the collection in polygon order, and y is the higher polygon of each pair. That means the polygons an edge needs form a front that only moves forward. So I can make the face and group data lazily, just ahead of the edges. I need to check that ordering claim against CollectEdges and ForManifoldEdges before relying on it. If it is wrong, the code is still correct, because every index below made is already filled in; only the cache benefit would suffer. The one real requirement is that y.poly is at least x.poly.

To do this I give UnitFacesAndGroups a begin and end range instead of n. The SSE2 pair loop runs while i + 2 <= end, and the scalar tail runs while i < end. Both start from begin, so a range with an odd start or length still works. Per polygon, the writes depend only on i, so filling by ranges gives exactly the same contents as one full pass. The returned corner counts add up to the same total.

In the callback I keep a counter, made. When y.poly >= made, I extend to min(n, max(y.poly + 1, made + 256)). The floor of 256 keeps the calls from being tiny and keeps the SIMD loop busy. The y.poly + 1 term covers an edge that jumps far ahead. Since y is the higher polygon, x is always covered too. Once the walk ends, one more call fills from made to n. That covers polygons no edge reached, such as isolated or trailing polygons, or every polygon when there are no manifold edges at all. If made already equals n, that last call is an empty range and returns 0.

The joins adjust groupCount while the corner counts are still being added to it. That is fine, because the total is the same sum either way. Tests should check that the output and group counts are identical to the single-pass version on several meshes. They should include a mesh with more than 256 polygons, meshes with odd polygon counts, a mesh with no manifold edges, and a mesh whose last polygons are disconnected. Both the SSE2 and scalar builds should be tested.